An attribute site that serves both reads and writes of the same name behaves according to whichever operation first meets a class. For a class that reads attributes normally but defines its own __setattr__ (or the reverse), this can make writes skip the class's own setter, or make reads lose the fast path. Reads and writes through one site should each behave correctly for such classes.

Today AttrSite keeps a single mode_ and learns it through learn(type, for_write). get and set both take the fast path whenever the object's type and tp_version_tag match what was cached and valid_holder() holds. They do not check which operation taught the site. So the first call on a new type decides the mode for both directions. If a read learns first, a later set on a class with a custom __setattr__ probably reaches fast_write and writes past the setter. If a write learns first, reads are probably stuck on the generic path even though they could index the values or the dict directly.

I want to keep one site per name rather than split each name into separate read and write sites. A handler, or an AttrGroup binding, wants one object per name and a single type check. So I give the site a read_mode_ and a write_mode_ and have learn(type) work out both at once. The for_write flag then goes away, and fast_read and fast_write each use their own mode. learn in the implementation file has to fill both modes. I still need to check how holder_type_ and holder_version_ relate to each direction. Tests should use one site on a class whose own __setattr__ must run, with the read coming first and then with the write coming first. They should also cover the group-based read/write paths.